When the program asks the shell to "print" a picture file, it just sends the file to lp. The user sees no print dialog and no page fitting, and nothing happens without a default printer. Printing a picture should instead open the system print dialog and then put the picture on one page, scaled to fit with its proportions kept. Failures should be reported.

Today SystemShell::Execute handles the "print" verb by starting lp detached on the file when it exists. The user gets no dialog and no choice of printer or of PDF output, and results are never reported. Printing a picture properly needs the print dialog and the printer object, and those live in the class library, above the shell layer. So the shell cannot call them directly. I'll give the shell a plain function-pointer hook and let the class library register its picture printer from EnsureQtApplication. While no printer is installed, the shell's "print" does nothing, rather than falling back to lp.

The header comment on SystemShell has to describe the new behaviour. I also need the setter declared next to SetShellBackend. Execute has to treat an absolute file name (one with a drive, or one starting at the root) as standing by itself, so the path given to the printer is right. On the printing side, PrintPicture uses its own TPrinter so the document's printer settings stay untouched. It skips files that aren't pictures. EnsurePrinter must stop throwing when there is no default printer, so that PDF output still works. A test should script the print dialog to print to a PDF file and check that the file gets written.